Several files in the codebase do not match the project's formatting style. In this file, the calls to u_strFromUTF8 and u_strToUTF8 in toUtf16 and toUtf8 are wrapped differently from what the formatter produces. The code should be reformatted to the project style so that formatting checks pass and real changes are not buried in whitespace noise. Behavior must stay the same.

The two conversion helpers, toUtf16 and toUtf8, each make a single ICU call. Right now the argument list of each call breaks after the source data pointer, which leaves the source length cast and &status on the continuation line. The formatter is applied across the tree with a wider column limit. At that limit, everything up to and including the length cast fits on the first line, and only &status moves to the continuation line, aligned under the opening parenthesis. This is purely a whitespace change. The buffer sizing stays the same: one UTF-16 unit per UTF-8 byte, three bytes per UTF-16 unit. The status check, the resize to length, and the nullopt on failure also stay the same.

I prefer running the formatter over hand-editing these lines, because the other files need the same treatment. The related files are the CA key page, the demodulators, the hex helpers, the date formatter, and the command builder. Hand-tuning each one would drift from what the tool produces. There is no new logic here, so no new test is needed. The existing conversion tests should still pass unchanged, and running the formatter a second time should report no differences.